Integers that hold a cell link number are named `link` in some places and `cellLink` in others. `cellLink` is the name used on the cell itself (`access.cell.cellLink`). The adjustment items code, the link-family tables, the memory-map property test, the test host and the overlay data tests all use the bare `link`. That name is easy to confuse with other kinds of "link" and makes the code harder to search. We want one consistent name for cell link numbers across these places: parameters, locals, loop variables and struct fields. Behaviour should not change at all.

Right now the adjustment code takes a plain `int link` in `ParameterOf` and `SquelchOpening`. It copies `access.cell.cellLink` into a local called `link` in `ServeParameter`, `ServeSheet` and `ServeReading`, and the constexpr builder of `kParameters` loops over `link`. The value is the same one the cell calls `cellLink`, but it is known by a shorter name. That name says nothing about which numbering it belongs to. The need is only naming: every expression already computes the right thing, and I want a reader or a grep for `cellLink` to land on every use of the cell link number.

I am renaming rather than adding a wrapper type for link numbers. A strong type would touch every caller of `LinkNo`, `CellLinkName`, the settings lookup and the array indexing into `kCellLinkNames`, which is a much bigger change. It would also alter signatures that other code depends on. A rename keeps every signature's types and arity as they are. Only the parameter names in the header declarations of `ParameterOf` and `SquelchOpening` change, so callers are unaffected.

The main risk in a rename like this is shadowing or capture. In `ServeSheet` there is already `valueLink`, derived as one less than the current link, and that stays. Its initializer just reads `cellLink - 1`. The reading index and the modulo-3 switch in `ServeReading` must keep using the same base, `kFirstReading`. In `SquelchOpening`, both the comparison with `kOpeningL1` and the `kLastOpening - cellLink` term must refer to the parameter, not to any member. `AdjustmentItems` probably has no member named `cellLink`, but I'll check. The struct `Parameter` has fields like `isSigned` and `computed`, not `cellLink`. One line in `ServeSheet` grows past the column limit once `link` becomes `cellLink`. The `AdjustmentEdited` call therefore moves onto its own line under the `if`, with the same condition.

Other places need the same rename for consistency. The `kFamilyOfLink` builder, `CellLinkName` and `LinkFamilyOf` all take or loop over `link`. In the memory-map property test, `Footprint` and the random access loop use it, and in the test host so do `RunCellCommand` and `AdjustmentEdited`. The overlay data test has a `ChoiceListKey` struct whose field `link` becomes `cellLink`. Its aggregate initializers are positional, so only the two field reads change. The lambda in the bound-links test captures the loop variable by name, so its capture list has to follow the rename. In the property test, the vector is still called `links`, which is fine as a plural collection name.

I also want to grep the rest of the project for remaining `int link` parameters tied to cell links and for any designated initializers like `.link =` on `ChoiceListKey`. A missed designated initializer would break compilation rather than behaviour, so the build will catch it. Comments that mention "link" in prose, such as "a computed link shows", can stay. They describe the concept, not the variable.

No new test is needed, since the change must be behaviour-neutral. The existing tests already pin that down. The memory-map property test checks that random accesses change only their own item's bytes. The overlay tests check that every served link is bound and that choice lists parse. The constexpr `kParameters` builder still throws at compile time on overlap ("a computed level placed"). So a clean build plus an unchanged passing test suite is the confirmation I'm after.